Loading a long report into the download screen's array grid pads every row out to all 16 columns of empty strings, even when the load fills only a few of them. That wastes memory and time on large lists. Rows should keep only the cells actually set, and the cells past them should still read as empty.

Today `resize` builds each row as a `QStringList(Columns)`. `setRows` resizes any row whose size is not `Columns`, so it both cuts long rows and pads short ones. Every row therefore holds 16 strings. Because of that, `cell`, `setCell` and `data` index with `at` and `[]`, and they can never go out of range. For a long report whose load fills only a couple of columns, the padding is mostly empty strings. `setRows` also touches every short row just to grow it.

I'll let rows stay ragged. `resize` makes empty rows. `setRows` only cuts rows longer than `Columns` and leaves shorter ones as they are. `setCell` grows a row up to the column it writes. `cell` and `data` switch to `value()`, so a missing cell reads as an empty `QString`. I also need to check every other place that reads `rowCells` or `m_shown` and assumes full length.

The test should check that a short row keeps its own size, a long one is cut to `Columns`, and a cell past a row's end reads empty.